The sender tool keeps two enums for the same idea. The option parser stores the --coding choice as a sender-local Coding value (raw, rle, auto), and the datagram builder then converts it into the protocol's BlockCoding before every block write. The three-way conversion exists twice, once per meaning, and the two can drift apart. The choice should be held as the protocol's block coding from parsing onward, so that "raw", "rle" and the default mean exactly what the block writer does. Visible behaviour must stay the same.

Today BuildDatagrams and BuildBlockPackets take a Coding. At the top of BuildBlockPackets a chained conditional turns it into a BlockCoding: kRaw becomes kRaw, kRle becomes kCoded, and anything else becomes kShorter. That local blockCoding is what goes to writer.Add, both on the first try and on the retry after flush() when a block does not fit. It is also what the codeAsLongAsLevels count checks against kCoded. The parser holds the other half of the mapping, from "raw", "rle" and anything else to Coding. So the whole Coding type is only a stop on the way to BlockCoding.

My plan is to make BlockCoding the type of Options::coding and of the coding parameter all the way down. The parser maps "raw" to kRaw, "rle" to kCoded and anything else to kShorter, and the default becomes kShorter, matching what kAuto produced before. BuildBlockPackets then passes coding straight to both Add calls and compares coding with kCoded for the counter. The mapping stays the same, but now it lives in one place. I could keep Coding and move the conversion into a helper, but that still leaves two enums to keep in step for no gain. The datagrams source no longer needs protocol/block_writer.h directly, probably because the header now pulls BlockCoding in for its signature. I need to check that the header includes it and that Coding has no other users before I delete it.

A test should confirm that each --coding string gives the same raw and coded block counts and the same codeAsLongAsLevels as before, including the default with no --coding. It should also confirm that the overflow retry after flush() still uses the chosen coding.